The shared-folder tests can kill a child process acting as another group account, but only just before a single file is replaced. I also need to kill such a child between the two renames of a save that writes both the roles file and the users file. That is the case where one rights file is already new and the other is still old, and the next account then has to work with what is on disk. The killed-save test also builds its child process by hand. That setup should be something other shared-folder tests can reuse, so every killed child is started and checked the same way.

Today the child test SharedFolderChild.ActsAsAnAccountOfTheGroup knows only one way to die. If TAVENO_ABBRECHEN is set, it makes AtomarVorErsetzen raise SIGKILL, which stops the process before an atomic replace. The killed-save test in SharedFolderFiles assembles a QProcess by hand. It copies the system environment, inserts a hash of TAVENO_* variables (account kind, number 0, folder, uid of nobody, gid, group, umask 002, action, name, the abort flag), starts this binary filtered to the child test, and asserts a CrashExit. It is the only place here that needs QProcess.

For the new kill point I hook RechtedateiVorErsetzen when a second variable, TAVENO_ZWISCHEN_ABBRECHEN, is set. The hook counts its calls and raises SIGKILL on the second one, so the save dies after the first rights file is in place and before the second. The counter lives in the lambda through an init capture and `mutable`, because the stored callable has to own its state. The child runs one action and exits, so the counter never needs a reset. I use SIGKILL rather than `_exit` so the child dies by a signal. That matches the existing abort path and gives the parent the same CrashExit to check. The in-process fork test for both files stops with `_exit` and runs as the test's own user. It cannot show what another account with its own uid and umask leaves behind, so I do not build on it.

I replace the hand-built spawn with a fixture helper. It takes the account, action, name, umask and extra variables, and builds the environment from the same variable builder runChildren uses, with the child number forced to 0. It merges the output channels so a failure message carries the child's output. I pass 002 and the abort flag explicitly. I still need to check that the shared builder gives the same gid and group values the inline hash set. The QProcess include then moves out of this file into the fixture header. The child also needs an action that renames a role in both the roles and the users and saves both together, the way the roles window does.

The existing test must keep pinning down what it pins today. The file's bytes are unchanged after the killed save, and the temporary left behind belongs to nobody. For the new point, a test should assert that the child dies with a crash rather than finishing or failing early. Judging by the fork test, it should also assert that the roles file changed while the users file did not, and then check what the next account sees and does.